The object names on the legend controls, and on the other windows' widgets, are a mix of styles. Some are PascalCase, like "CalcBalanceButton" and "LegendMenu". Others are opaque and end in a number, like "AddDL1", "Pastedate1", "Printfontsize1", "TForm8", "Memo1" and "AlLabel3". These names are what tests and anyone looking widgets up by name rely on. They are hard to read and hard to guess, and they say little about what the widget does. I want every object name to be a descriptive lowerCamelCase name that matches the widget's role, used the same way across all windows. Tests should find controls by those names.

Right now LegendController sets its own object name to "LegendController". The buttons it builds in buildButtons are named "CalcBalanceButton", "LegendPrintButton", "ArchiveDataButton" and "DisplayArchiveButton", and the balance label is "BalancePanel". In buildMenu, each menu action gets its name from the Item table. Those names are the odd strings "AddDL1", "AddWL1", "Pastedate1", "Copyfocused1", "Pastefocused1", "Addaline1", "Insertaline1", "Deletehighlightedline1" and "Deleteblanklines1". The font submenu's action is "Printfontsize1". It is unclear why these names look the way they do. They don't follow Qt's usual lowerCamelCase convention, and several of them squash a whole caption into one word with a trailing digit.

This matters because the tests find menu actions by object name through a menuAction helper. A name like "Addaline1" makes the tests read badly and is easy to mistype. The controller already has well-named slots such as addDepositLine, pasteDate and deleteBlankLines. The simplest scheme is to name each action after its slot with an "Action" suffix: addDepositLineAction, pasteDateAction, deleteBlankLinesAction and so on. Buttons take a "Button" suffix in lowerCamelCase, the controller becomes "legendController", and the menu becomes "legendMenu". For the balance label I prefer "balanceDisplay" over "balancePanel", because the code already talks about it through clearBalanceDisplay. The font submenu action becomes "printFontSizeMenu", since it opens a submenu.

I could add named constants or a shared header for these strings. That would add indirection for values that only tests read. Keeping them as literals in the Item table keeps the caption, the name and the slot together on one line, which is the point of that table. So I keep the table and only change the strings. Captions, geometry and connections stay as they are, so users see no change.

To keep the naming consistent across the program, the same renaming goes through the other windows. ArchiveWindow's "TForm8" and "Memo1" become "archiveWindow" and "archiveText", and its font menu becomes "printFontMenu". In CheckFormWindow, "TForm2" becomes "checkFormWindow", "tAlBandEnvelope" becomes "checkBand", and "AlImage6" becomes "signatureItem". The "AlLabel%1" and "Edit%1" names become "fieldItem%1" and "fieldBox%1", keeping the index suffix because those are generated per field. Their buttons lose the capital letter the same way.

The real risk is a lookup by name that I miss. Any findChild call, test helper or stylesheet selector that uses an old string would quietly return null or stop matching, and there is no compile error to catch it. I need to search the whole project for every old name, including "Deleteblanklines1", "Printfontsize1" and the dialog names. Some old names like "PrintButton" exist in more than one window, so each hit needs checking in its context. Any QSS that uses #ObjectName selectors also needs a look.

The tests must move to the new names. The message-case table uses pasteDateAction, copyFocusedAction, pasteFocusedAction, insertLineAction and deleteHighlightedLineAction. The line-adding test uses addDepositLineAction, addWithdrawalLineAction and addLineAction, and the clipboard test uses the copy and paste actions. Since menuAction probably dereferences what it finds, a wrong name would fail loudly. I'd also like a small check that every action in legendMenu has a non-empty name ending in "Action", plus the submenu's printFontSizeMenu, so a future item added without a proper name gets caught.